When a caller dials a loopback address with TCPConnection, the connection can finish opening before the caller has set its delegate. When that happens the open is reported to nobody, and the caller waits for an open event that never comes. Callers such as GamePeer need their delegate to be in place before the network thread can act on the socket. Adopting an already-connected socket has the same race.

Right now TCPConnection::create builds the connection, checks mSocket, and hands it straight to startWatching. After that the network thread can watch the socket. GamePeer::connect only calls setDelegate(weak_from_this()) once create has returned. On loopback the connect can finish in that gap, so the open event finds a null delegate and is dropped. adopt has a similar window, because it counts the socket as open at once and reports the open from a timer.

I could take the lock around setDelegate or queue events until a delegate arrives. The simpler fix is to let create and adopt take an optional weak_ptr delegate, defaulting to empty so existing callers still compile, and call setDelegate before startWatching. GamePeer then passes weak_from_this() to create. I also move its mFailure reset ahead of the create call, so an early callback is not followed by a reset that wipes out its result. A test should create a connection with a recorder, sleep before the server accepts so the open happens before anyone could call setDelegate, and check that opened reaches exactly 1 and that frames still arrive.